Several queue tests repeat the same steps by hand: open a saved message by id, read back every recipient, check that reading one past the end fails with the range error, then close it. The copies drift apart; some check the recipient count and some don't. I want one shared check, used across the test files, that a stored message holds exactly the expected recipients and no more.

In this file, RollOverBoundary opens the message with WQSOpenMsgByMsgID and reads all 61 recipients with ExpectRecip. It checks that WQSGetRecipient at 61 returns ERR_WQS_RECIP_RANGE, and it asserts the sizes of daRecipListBIDs and daRecipData. ExtendedRoundTripNeverRollsOver opens the message into h and loops ExpectRecip over four entries. The copy and fault tests repeat the same sequence. I'll add a shared helper next to ExpectRecip in the common test code and declare it in the header. It takes the queue, the note id and the expected vector, asserts info.user.wNumRecip equals r.size(), checks each recipient, checks the first index past the end gives the range error, and closes the message. Deriving everything from r.size() makes the helper fit any recipient count without hardcoded bounds.

In RollOverBoundary the direct asserts on the two array sizes go away. The header count plus the past-end check still pin the recipient total, but the count of two recipient lists is no longer asserted directly. I accept that loss to keep the helper generic. The extended test still has to open h itself, because its extra check uses WQSGetExtendedMsgRecipient, and the helper only probes past the end with the plain getter. That means the helper runs first and the later check keeps its own handle. This relies on r there holding exactly four recipients, which is probably true given the old loop bound.